The screen recorder only picks up events from the pending screen and the analyzer frame. Activity on the fast-detect frame, the finger frame and the locate screen is never captured, so recordings of those workflows come out incomplete. All three should be recorded the same way.

Right now the ScreenRecorder constructor walks every QWidget child of TMainWin. It installs itself as an event filter only on widgets that dynamic_cast to TPendingScreen or TUAnalyzerFrame. The recorder never sees events from TFastDetectFrame, TUFingerFrame or TLocateScreen, so interactions on those screens are silently dropped. The fix that fits the existing pattern is to widen that same type check to cover the three search screens, and to include their headers from src/search.

I could add a shared marker base class or a property that the recorder queries. That would mean touching the screen classes themselves. A short explicit type list matches how the code works today. One thing still needs a look: the loop runs only once, in the constructor, so these screens are probably recorded only if they already exist as children of the main window by then. A test should build the main window, create the recorder, send events to each of the five screen types, and check that each one is recorded.